The manager class is one large object that mixes host duties with child lifetimes, oversampling buffers, held-note and controller tracking, the editor link and the state chunk's format. Changing any one of these means reading all of it. It also has behaviour problems. A host that asks for the state while a child is being swapped may get a half-changed state. A preset that names a plug-in that cannot be found loses that entry when saved again. An instrument still being opened learns the wrong sample rate and block size. Split the parts apart and fix these.

Today the manager holds an atomic AEffect pointer and a HostedPlugin per child. The MIDI slots live in a private MidiSlot struct. Beside these sit two oversampling vectors, a scratch buffer, input and output pointer arrays, decimator state and preparedFrames. Two ChannelValue tables track held notes and controllers, and kReplayEvents sizes a replay vector. The unloadRequested and audioAcknowledged flags run alongside the gate. One chunkBuffer is shared. The editor is reached through ManagerEditorLink, which is declared in this header. Every concern is a member of one class, so no part can be tested or reasoned about on its own.

I want the manager to become a front over separate parts. HostedChild owns one child, library and effect together. ChildLoader does the file dialogs, the role checks, the refusal messages and the scan database. Oversampler owns the factor in force and the channel buffers. MidiStateTracker owns the held notes and controllers. The chunk format moves to a codec that works on files::ManagerState. The constants then come from the part that owns them: kUniqueId from the loader, kOwnParameters and kMidiSlots from the state, kMaxFactor from the oversampler. The alternative is to keep the members and only group them with comments, but that leaves the chunk format and the loader's checks tangled into the host entry points. Everything also moves into vexlo::manager, so the long qualifications go away.

The key rule is that every structural change holds the gate. Loading splits into preparing a child before the gate is taken (prepareInstrument, prepareMidiEffect) and installing it under the gate (installInstrument, installMidiEffect). A null path should bring up the dialog before anything changes. The audio thread then only ever sees a fully opened child. That lets the instrument's output count, input count and replace flag become plain members read after passing the gate, and the ad hoc unload flags can go. There is one trap. While a child is opened off the gate, it may ask the host for its rate or block size, and answerChild currently answers with appliedFactor, the factor already in use. factorForChildBeingPrepared fixes this: it returns the factor being opened for on that thread, or 0 when no child is being prepared. The callback uses it whenever the asking child is not the installed instrument. MIDI slots always answer with a factor of 1.

For state, captureState and restoreState go through ManagerState. restoreState returns false when the gate could not be had, and then changes nothing. A stored child that fails to load is kept in missingInstrument_ or missingMidiSlots_, so saving again writes it back unchanged. lastCompleteState_ is filled at construction and refreshed by rememberState. A host asking for the state while a change runs gets that copy, and stateMutex_ keeps two threads from capturing at once.

Other code has to follow. The editor implements ManagerObserver through setObserver instead of ManagerEditorLink. Users of heldNote and controllerValue move to midiState(). getAppliedFactor reads oversampler_.factor(). The factor table for parameter 0 becomes the static factorFor. Source files that used using-declarations for GatePass and GateHold now open the namespace. The replay sizing presumably moves into the tracker, which still needs a look.

Tests should pin down five things. A state naming a missing instrument or MIDI effect must round-trip byte for byte through setChunk and getChunk. getChunk during a held change must return the last complete state. An instrument asking audioMasterGetSampleRate while being opened for factor 4 must get the host rate times 4. A restore that cannot get the gate must leave the children untouched. Cancelling the file dialog must leave the current instrument in place.